Subcommands such as read, check, pack and unpack reject --help and --version as unknown options and print an error. Each command should instead answer --help with its usage line and --version with the program version, exit successfully, and do so wherever the option appears, as GNU tools do.

Today Read calls ParseArguments with only "--why" known and the double-dash option mark, so "--help" or "--version" becomes an "unknown option" problem. Read then writes "ktw52-data: …" and "usage: " with kReadSynopsis to err and returns kExitError. Every other command repeats that same block with its own usage string. The cause is the parser: it knows only the options each command passes in. Adding --help and --version to every command's known list would not be enough, because each command would still have to check for them itself. So I teach ParseArguments to accept both options for every command. The first one given ends the parse, so whatever follows it is never looked at.

One shared helper then handles all of it before a command runs. A problem goes to err with the usage line and returns kExitError, as it does today. --help writes the usage line and a pointer to the top-level help on out. --version writes the version line. Both flush out and return kExitOk. Read takes the helper in place of its inline check, and so does every other command. Read's "--why" handling stays as it is.

Tests should pin down several cases. --help and --version each produce exit 0 and the exact text on out. "--why --help" still answers help. An unknown option placed before --help is still an error, because that problem ends the parse first. Text after "--" stays an operand.